There is no way today to hand a stored photo, or just a chosen part of it, to the code that needs an ordinary JPEG file, such as printing or exporting. It should write that photo or part to a single reusable temporary JPEG in the per-user folder and report its pixel size. Paths saved on Windows with backslashes still have to open.

The header already offers RysujZdjecieSkalowane for drawing and OdczytajRozmiarZdjecia for reading dimensions. Neither produces a file on disk, so any consumer that wants a plain image file has nothing to call. ZdjecieDoRysowania already loads the photo and applies the optional ProstokatWycinka, so I build on its obraz() rather than cropping a second time. I save to a fixed "tempfile.jpg" under gFolderDanychProgramu through QSaveFile and QImageWriter at quality 90. Each call replaces the previous file, and a write that fails partway leaves no broken file behind. The caller gets the path plus a QRect at the origin with the size that was written. Any failure, including a null image, returns an empty string.

Stored paths can contain backslashes. So the reader in ZdjecieDoRysowania and OdczytajRozmiarZdjecia both need to go through KnownFolders::localPath, and the output path does too. A test should check that a cropped output has the clip's size and is JPEG. It should also cover a full-image rewrite to the same path, a backslash input, a missing file, an inverted clip, and a missing data folder, the last three giving an empty result.